The database layer's public result type and the interaction layer's answer enum have names that no longer read well next to the rest of the code. The answer enum is especially easy to confuse with the integer reply constants used for error treatment (kRespostaRepetir, kRespostaCancelar), because both talk about "repeat" and "cancel" in nearly the same words. I want both types renamed to clearer names across the layer, the command-line tool and the tests. Behaviour must stay exactly the same: what each routine returns, when the program is asked to end, and which messages are shown.

Today every routine in the layer that may end the program returns a small struct called Desfecho: the failure (`erro`) plus a flag, `encerrarPrograma`, saying the operator has been told and the program must end. BASE_Definir in both overloads, the private `definir`, `falhaDefinir`, BASE_Refresh, `pConferirSenhaBase` (including its local `falha` lambda) and Atualizar_6x7 all use it. Separately, Erro_Tratar's `perguntar` lambda takes a `Resposta` back from `amb_.interacao.mensagem`. It compares that value against `Resposta::repetir` and turns it into `kRespostaRepetir` or `kRespostaCancelar` inside a Tratamento.

That last spot shows the problem clearly. In one line the dialog's answer and the treatment's integer reply both appear, and both are called "resposta". A reader has to stop and work out which is which. So I rename the enum to Escolha, since it is what the operator chose in the dialog. I rename Desfecho to Conclusao, which is a plainer word for "what the routine came to".

I want a straight rename, not a type alias that keeps the old names working. An alias would leave two spellings in use and the confusion would continue. The set of users is small: this layer, its header, the command-line front end and the tests. A clean break there is cheap, and the compiler will catch anything I miss. I am not touching the treatment constants or Tratamento. They are the other half of the confusion, and renaming only the enum is enough to separate the two.

Nothing about the values changes. Brace returns like `return {{}, true};` and `return {};` still build the struct the same way, because the field names `erro` and `encerrarPrograma` and the `ok()` member stay. The designated initializers on OpcoesDefinicao are untouched. Conclusao is one character longer than Desfecho, so every wrapped parameter list under a changed signature needs its continuation lines moved right by one column to stay aligned. That covers both BASE_Definir overloads and `definir` in this file and the bool overload in the header. The lambda's trailing return type in `pConferirSenhaBase` must change as well, or it will not compile.

Beyond this file, the struct definition and its declarations in the layer header have to change. The header's section comments name the queries and schema files in lowercase. Those probably should match the files' actual capitalised names, so I will fix them while I am there. The command-line tool has `definirParaUso`, its `Opcoes::resposta` field defaulting to `nao` and set by `--sim` and `--nao`, and a helper named `erroDoDesfecho`. That helper gets renamed to `erroDaConclusao` so its name follows the type. The server tests declare `const Desfecho d` in several places. The enum itself is defined with the interaction interface, and that definition and any fake interaction used in tests probably need the same rename. I still need to check those.

Since the behaviour is unchanged, I do not plan a new test. What has to hold is that everything builds and the existing tests still pass. One test checks that a front end whose server is down does not define and carries an error. Another checks that a stale copy locked by another process makes BASE_Refresh ask for the program's end after exactly one message. Those two already pin down the struct's two fields. Any test that feeds a scripted answer into the fake interaction and checks the repeat-or-cancel path of Erro_Tratar will confirm that the enum comparison still maps `repetir` to `kRespostaRepetir`.